The tick-versus-full-paint test checks a second, compared run only when that run is coarser than the main one: every other row of the same data, drawn a little wider. It never covers the opposite case, a compared run with more rows than the main run, where a single step of the main run spans several rows of the other. Bugs in how such a run's trail is redrawn or reported per tick would go unnoticed. I want the test to also cover a finer compared run, stepping backward, and to hold it to the same promises as the other cases.

Today `EllipseData(cornered)` writes `kRows` rows. Row `r` has time `r * 0.01` and each body `k` sits at angle `r * 0.05 * k`, either on a small circle in a corner or on a crossing ellipse about the origin. Every run-comparison case builds its second run with `EveryOtherRowWider(EllipseData(c.cornered), 1.05)`. That helper can only thin the data, so the compared run always has fewer rows than the main one. The cases table has no entry where the other run is denser.

To get a denser run I generate it directly instead of deriving it. I add a `split` parameter: the loop writes `kRows * split` rows, and both the time and the angle are divided by `split`. Every `split`-th row then matches a main-run row exactly, with samples on the same curves in between. A `scale` parameter multiplies the ellipse radii, so the finer run is also a little wider and its pixels don't all land on the main run's pixels. Interpolating inside a helper like `EveryOtherRowWider` would be more work and less exact than recomputing from the formula. Both parameters have defaults of 1, so `EllipseData(bool)` behaves as before and the existing callers don't change.

`scale` only touches the non-cornered branch. The corner circles keep their fixed 0.6 radius, so a cornered finer run would not come out wider. The new case uses the default non-cornered layout, so that is fine for now, and I say so in the comment by tying `scale` to "the orbits". A `split` of 2 doubles the row count of the other run. Its last time, `(2*kRows - 1) * 0.005`, stays just past the main run's last time. How the app aligns or clamps the extra rows is something the tick code has to handle, and that handling is exactly what the case exercises.

In the `Case` struct I add a `finer` flag next to `runs`. When `runs` is set, the file written for `AddRun` is chosen by that flag. The new case is "a finer run compared, backward by 3": `TrailMode::Behind`, step 3, from 300, direction -1. I pick it because stepping backward by more than one row makes each tick cover several of the finer run's rows at once, in reverse. That is the combination most likely to leave stale pixels behind.

The test loop's checks stay as they are. Each tick must show what a full paint shows, and must report every pixel that changed. No new assertion is needed. The finer run only has to meet the same expectations as the coarser ones.